The millisecond conversion of ANow in RetryAfterMs is wrapped in a way the project's formatter does not produce, and its continuation line runs past the column limit. It should be reformatted to match formatter output so format checks pass and nearby edits stay free of style noise. Behaviour must not change.

RetryAfterMs turns an HTTP date into an absolute millisecond value and compares it with ANow. It converts ANow's time_since_epoch to milliseconds with duration_cast and wraps the result in double() to get nowMs. The statement breaks after the equals sign, which leaves the whole double(...) expression on one continuation line that is too wide. The formatter would rather break inside the double( call, and that is the layout I intend to use. The neighbouring lines for dateMs and the return already fit, so I leave them alone.

Nothing else in the logic needs to change. The date parsing, the offset correction applied when the trimmed text has at least 5 characters, and the clamp that returns 0 when dateMs <= nowMs all stay exactly as they are. No new test is needed. The existing Retry-After tests should keep passing, and running the formatter on the file should produce no further changes.